When the print queue's current pending block is full and no spare block fits, push allocates a new block from the heap while holding the spin lock. A heap allocation can block or take a long time. Meanwhile every other logging thread spins, burning CPU, on a lock that should only ever be held for a short copy. Under heavy logging this shows up as stalls and wasted cycles. Pushing a record should never hold the lock across an allocation. Records must still land in order, and idle reporting must behave exactly as it does today.

Right now push takes lock_ first, then checks whether the last pending block has room. If it doesn't, it reuses a spare block when the record fits in kBlockSize and a spare exists. Otherwise it calls new_block, still under the lock. Then it copies the header, tag, body and more into the block, bumps used, and returns the old idle_ value. The comment on lock_ says the lock is held for a copy of a few hundred bytes by every logging thread at once. An allocation inside that window breaks the assumption, because every waiter spins through whatever the allocator does.

I'll move the allocation out with a retry loop. Under the lock, try the fast paths: existing room, then a spare, then a block allocated on an earlier pass. If the record fits, copy and return. If not, drop the lock, allocate a block of max(size, kBlockSize), and go around again. Another thread may have installed a block in the meantime. If the record then fits without mine, my block stays unused and gets freed by the unique_ptr after the lock is released, which costs one wasted allocation and nothing else.

Dropping the lock and allocating in place would not work, because the pending_ state can change before I reacquire it. I factor the room check into a private has_room, which has to be called under the lock. I call it again after the refill so that one check covers every path. The spare path still requires size <= kBlockSize, so an oversized record goes to its own fresh block. If my fresh block is installed, it was sized for this record, so the second pass always succeeds. The loop therefore ends after at most one allocation.

Tests should cover three cases. Records that span several blocks must come out of take in order. Oversized records must work. Concurrent pushers must lose no record, and the idle return value must be true exactly once after mark_idle.